A task whose name is long enough that the name plus ".dvi" or ".dve" goes past the 255-byte file-name limit cannot keep its include or exclude list. The list file cannot be created, so the selection is lost or never found again. Every name the task list accepts should get a list file of its own. Names that already fit should keep the file names they have always had, so existing lists still load. Removing, renaming and duplicating a task must reach the same files that loading and saving use, or lists are left behind or go missing.

Today TaskService::SupportFile builds a list file path by joining the support folder, the task name and an extension taken from two constants local to this file, ".dvi" and ".dve". Remove uses it to clear both lists in the support folder, and it also builds m_app.AppPath + name + ".dvi" by hand for the old include list beside the application. Rename reads the exclude list, deletes both files under the old name and writes the exclude list again under the new one. Duplicate writes the copy's exclude list. All of these assume that the task name plus the extension is a legal file name.

That assumption fails for long names. The file systems take at most 255 bytes per name, and nothing stops a task name from reaching that length. cCloneTask's load and save are getting a shared naming rule in SupportFileName. A name that fits keeps name + extension. A longer name becomes its leading bytes, cut on a UTF-8 character boundary, then "~", the 64-bit FNV-1a hash of the whole name in 16 hex digits, and the extension, at most 255 bytes in all. If this file kept its own concatenation, Remove and Rename would miss the hashed files that loading and saving use, and the old list would sit there for the next task that gets the same name. So I drop the local constants and anonymous namespace and route SupportFile through SupportFileSpec with the shared kIncludeListExtension and kExcludeListExtension. The AppPath fallback in Remove gets the same treatment, because LoadIncludeFileSpecs now looks there through SupportFileSpec too.

I could cap the length of task names instead. But the list already accepts long names, and existing tasks may already have them, so the file name has to adapt to the task name. Leaving short names unchanged means no existing list file needs migrating. The adapter's SaveAs drops its own FileOf and SupportFolderOf helpers for the same reason, and it now stops when SaveIncludeFileSpecs reports that it could not write, instead of going on as if the selection had been saved.

Edge cases. A name whose plain file name is exactly 255 bytes still uses the plain form, since the rule compares with <=. Two long names with the same prefix differ only in the hash, so each needs its own file. Rename's case-only change still works, because the file is deleted before it is rewritten, and the hash of a name that differs in case also differs. Rename writes the exclude list under the new name before Save, and the save writes the include list. Those two steps must use the same naming, which they now do.

Tests should cover several things. A task with a name over the limit round-trips its include and exclude lists. Remove deletes the hashed files, including the one under AppPath. Rename of a long name moves the exclude list so that LoadExcludeFileSpecs finds it under the new name. Duplicate's exclude file can be read back for the copy. For short names, the file names must stay exactly name + extension.